HiSLIP sessions cannot take or release the instrument's exclusive lock today, even though other backends can. Locking a HiSLIP resource should work: ask for the lock with a lock time-out, get a clear failure when it is not granted in time, and release it afterwards.

Today the protocol header defines the message types, the fatal and non-fatal error codes and the header layout, but it has no names for AsyncLock's control codes or for the result codes an AsyncLockResponse carries. The session side is going to send AsyncLock on the asynchronous channel: a request with the lock time-out in ms as the parameter and an empty payload for an exclusive lock, or a release carrying the last message id sent. It then reads the answer's control code. Both ends need names for these codes instead of bare 0 and 1.

I give the two AsyncLock controls inline constants, because a request carries them raw. The response gets an enum in wire order: Failure, SuccessExclusive, SuccessShared, Error. That order lets askLock cast the control byte straight to the enum. Shared locks are not asked for, but SuccessShared keeps Error at 3. Outside this header, lockExclusive has to return on SuccessExclusive, treat Failure as a lock time-out and any other result as an error. A timed-out exchange closes the session, so a late grant cannot linger. Tests should pin down that a simulated server's Failure surfaces as a lock time-out and that unlocking with no lock held reports an error.